After a search, opening a record's text dialog shows the body from the top, with no search term filled in and nothing selected. The user has to find the match by hand. The dialog should open with the typed term in its search box and the first place where the term occurs already selected.

Today RunTextDialog takes the selected row's serial, loads the record, builds CTextDlg and runs it, and nothing about the current search reaches the dialog. I pass it the place matcher the search uses, as an optional pointer, together with the term as the user typed it. When a matcher is given and it has a term, I run it over the stored TX field of the working record and hand the first span, or none, to the dialog's ShowPlace. I use the same matcher the list tooltip and PDF pane use, so the highlighted place is one the folded search would actually match. Re-searching inside the dialog with its own forward search could pick a different place.

Edge cases. When there is no matcher, or a search without a body term, the behaviour stays as it is now. When the term is known but the text has no match, ShowPlace still fills in the term and selects nothing. Spans are CP932 byte offsets, so ShowPlace converts them to UTF-16 lengths. Every caller of RunTextDialog needs updating to the new signature. A test should pin down that the first place is selected and that the term appears in the dialog's search box.